Opening a connection, and especially a virtual connection over a private in-memory database, costs more than it should. The open's first schema read, its PRAGMAs and a virtual connection's schema statements each go through a full command, even when no other connection can hold the database. Each connection also keeps and scans a linear copy of SQLite's built-in function list. Closing a private in-memory virtual connection drops its tables one by one, a schema change for each. I want these connects and disconnects to be cheaper, with errors still raised the same way and behaviour otherwise unchanged.

Today `Connect` runs its probe `select * from sqlite_master limit 0` through `ExecuteSQL`. It does the same for the read_uncommitted and foreign_keys PRAGMAs, and `ApplyPragma` goes through it too. On a virtual connection, `ExecuteInternal` also sends every schema statement through `ExecuteSQL`. `ExecuteSQL` builds a command, and that command's steps wait out a database that another connection holds. That is the right behaviour for a file or a shared cache. For `:memory:` without a shared cache, though, nobody else can hold the database, so the waiting machinery is pure overhead on every connect and on every virtual table created.

I want a path that runs such statements straight on the handle. It prepares with `sqlite3_prepare_v2`, steps until the statement stops returning `SQLITE_ROW`, finalizes, maps `SQLITE_DONE` to `SQLITE_OK`, and hands the code to `Check` so failures raise as before. The step's error code has to stay the one checked, because finalize does not change the database's error. I clear `Session.Refusal` first, as a command would. A second entry point chooses between the handle and `ExecuteSQL`, based on a protected virtual `OwnStatementsOnHandle`. It returns false by default. The virtual connection overrides it to `Database == ":memory:" && !SharedCache`. I keep the decision in a virtual rather than testing the database name in the base class, because only the subclass knows that its own database is private.

The built-in function list is already cached per library in a static map keyed by entry point and version. Each connection still copies the whole vector, though, and `HasBuiltInFunction` scans it linearly. I hold it as a `shared_ptr<const vector>` instead, so connections share one instance. I sort it once after reading and look names up with `lower_bound`, walking the equal-name run to accept a matching argument count or -1. `Connect` now resets the pointer instead of clearing it. The "not yet read" test becomes a null check. A null list, which happens when there is no handle or the read is skipped, returns false. As before, only a complete, non-empty read goes into the shared map. A partial read still serves this connection but is not cached.

On disconnect, a private in-memory virtual connection whose handle holds no statement (`sqlite3_next_stmt` returns null) is about to lose its whole schema with the handle anyway. So instead of dropping each table, I walk the module's tables from last to first. For each one that is `Created`, I clear the flag, bump `SchemaVersion`, and close its data as XDestroy would. I keep the first exception and keep closing the rest. Every other case that drops the tables still takes the drop path.

One edge case worries me: `ApplyPragma` and the locked-at-open probe catch busy codes. On the handle path those codes would come straight from SQLite without any waiting. For a private memory database they should not arise, but I should confirm that the catch logic still reads `ErrorCode()` the same way. I also need to check that nothing relied on `ExecuteSQL` side effects for these PRAGMAs, such as command registration or callback scope.

Tests should cover these cases. Connecting to `:memory:` and to a file both still apply read_uncommitted and foreign_keys. A failing statement on the handle path raises an `ESQLiteError` with the step's code. `HasBuiltInFunction` matches names case-insensitively, honours a specific argument count and the -1 variadic entry, and returns false for unknown names. Two connections on the same library agree. Disconnecting an in-memory virtual connection closes every table's source in reverse order and clears `Created`, and a source's close failure is still reported.